An out-of-range costing figure is refused only at costing time, after the order has already been finished. This happens even when the cause is a final cost quantity or valid hours that the finishing window could still have corrected. Such figures should be refused when they are entered or when the order is finished. The costing should then fail only for causes the window cannot fix, and the finishing test has to reflect this.

The test ARefusedCostingIsNotReportedAsASuccess provokes a refused costing by writing CantidadFinal=4000000000 straight into OrdenCostos line 308, so that order 1005's labour cost alone goes past the range. It then expects the costing prompt to start with "Costo MO (presentacion ". The line writes and the finishing now check the figures the order's lines make: the order's "Costo MO", each presentation's share and its "Costo Total". Finishing is refused when the costing would fail on something the window can still change. With that setup the order would probably be stopped before it is finished. The test would then no longer reach the case it is about: a finished order whose costing is refused, with the end message saying it was finished but not costed.

So I need a cause the finishing window cannot correct. A standard cost fits. I set CostosStandard.CostoS to 1000000000 for presentation 301, which 1005's 100 units cannot carry at any quantity the window accepts. The costing refusal then names "Costo STD (presentacion 301)", so the test checks that exact prefix. The other assertions stay: FechaCosteo remains unset, the refusal is the next-to-last prompt, and the last prompt is the "Info" message that the order was finished but not costed.